Two problems surround the start of the day and breaks. If the user presses "Expand" while the compact timer is still being laid out, starting the day folds the window back into compact mode afterwards. A quit question left open when a break is resumed stays over the compact timer and reappears at the next full-screen break. The user's Expand should hold, and no quit question should outlive its break.

The file I'm editing holds the test doubles for the engine tests. In startDay, the engine calls windows->enterCompactMode() and only then sets m_isCompactMode to true. So if the user leaves compact mode through the engine (setCompactMode(false)) during that call, the flag is raised again right after. Setting the flag before asking the window manager fixes this ordering. For the quit question, startSittingInterval now asks the view to decline any open confirmation, handled the same way as the user's "No". The view interface therefore gains declineQuitConfirmation, and MainWindow implements it by clicking the dialog's cancel button.

For the doubles, RecordingView must implement the new method. It answers false only when a confirmation is pending, so the engine's quitDeclined fires once with the original source. RecordingWindows gets a hook that runs inside enterCompactMode, simulating an Expand during layout. The tests should pin down that compact mode stays off and that applyCompactWindowMode is never called. They should also pin down that a question asked during a break, or carried into one, closes on resumeWork and does not come back at the next break.